A drop on the job list today takes a dialogs object and an owner widget, and the window code probably has to put the drop's pieces together itself: adding paths, showing the new row, and building messages about what could not be used. Drop handling should be one call made with the window. It should tell in a single message the entries naming no local file, the vanished paths, the names that are not valid UTF-8, and anything that stopped the drop.

Right now DropPaths takes platform::Dialogs and a QWidget owner only to pass them to AddFolder::AppendFilesOfTree, which reports sub-folder scan failures itself. UnusableMessage builds its own list: it names the first NamedEntries (10) entries and then says "... and N more". The caller is left to merge the unusable entries, the left-out names and any exception into messages. I want DropPaths to take an errorreport::Report for the scan failures instead, because AppendFilesOfTree now takes that. UnusableMessage can then use the shared namelist::Message with the same singular and plural headings. I will add TakeDrop(const intake::Window&, paths, unusable, leftOut) beside it. It forward-declares intake::Window and no longer needs QWidget or platform::Dialogs in the header.

TakeDrop wraps the DropPaths call in platform::Caught, so a failure partway through still keeps the files already appended. It always calls window.showAdded() and then builds one message in this order: unusable entries, then AddFolder::LeftOutMessage, then "Not everything dropped could be added: " plus the failure's description. The parts are joined by blank lines. It shows the message box only when the message is not empty. The command-line intake should reuse this pattern. Tests should check that a vanished path ends up in the message, that an empty drop shows no box, and that a thrown failure still leaves earlier rows and is described after them.